When saving or deleting a watermark design fails because the preferences cannot be written, the window says nothing. The user believes the work was saved or deleted, and it wasn't. A failed picture import is only printed to standard output. The designs window should say plainly in the editor what did not happen. A new design's unsaved edits should stay in the editor, and a design that could not be deleted should stay listed. The message should go away once a later action succeeds.

Right now saveWatermark calls m_store.saveWatermark and ignores what it returns, then calls showList. deleteWatermark compares the list size before and after to decide whether anything happened. A write failure is lost in both cases. The store probably reports a FileOutcome now, so I'll use that instead of the size comparison. For delete it comes back optional: empty means there was no such design, and that case returns quietly. I'm adding a word-wrapped line, hidden by default, under the Save button. It shows "Not saved: …. Your edits are kept." or "Not deleted: …." and is cleared on success and whenever showSelection runs. ControlsSection gets a problem signal so a failed image copy can use the same line; its own code still needs that emit. The line gets a getter, problemLine, so tests can reach it.

A test should replace the preferences folder with a plain file. Then a save should fail with the "cannot create the folder" reason, and the new design should stay unlisted. A delete should fail and leave the list at three. After the folder is restored, the next save should hide the line and store the design.